The record assembler reuses its runners from race to race so that their texts keep the room they had and a race reads its runners with almost no allocation. That only half works today. When a race has fewer entries than the one before, the extra runners are destroyed along with their text buffers. The next larger race then has to allocate them all over again. Meetings that mix large and small fields lose most of the benefit. The room held by runners should survive a smaller race, and records must still contain exactly the runners of the race being built.

Right now `RaceRunners::Fresh` calls `resize` on its vector to exactly `count` and assigns the static `kFresh` runner to every element. Resizing down destroys the trailing `Runner` objects, so whatever their texts had reserved is freed. The next time `count` grows, `resize` builds new default runners that start with no room. That breaks the promise in the class comment for any sequence that isn't steadily non-increasing. The fix is to only ever grow the vector and treat its first `count` elements as this race's runners.

Once the vector can be longer than the race, handing back `std::vector<Runner>&` is a trap. `ReadRunners` and the rest of `Build` would see stale runners past `count` and could iterate over them. I could keep the reference and keep passing `count` beside it, but that leaves two sources of truth. So I make `Fresh` return a `std::span<Runner>` of exactly `count` elements, and I reset only that span with `std::fill` from `kFresh`. I also drop the separate `count` parameter from `ReadRunners` and take it from the span's size, so the two can't disagree. The rest of `Build` still uses its own `count` for `EstimateOdds` and for the loop that calls `AppendRunnerPart`. Both match the span's size.

For `count` of zero, the span is empty and `data()` may be null on a never-grown vector. `ReadRunners` already returns early at zero, but whether `EstimateOdds` tolerates a null pointer with zero count still needs a look. Runners beyond the span keep old contents, which is fine because nothing reads them and they are reset by `std::fill` before reuse. Any other callers of `Fresh` or `ReadRunners` need checking, and the build must allow `<span>`. A test should build a large race, then a smaller one, then a large one again. It should assert that each record holds only its own runners, with no leftover data from the earlier race. Ideally it also checks that runner capacity survives the smaller race.